When `orma render` refuses a command line that has a mistake in it, it still has to find out which output was named. Today a separate hand-written reader guesses this, and its idea of the options can differ from the real `render` options. The output should be found by the same option rules that `render` uses for everything else, so the two cannot drift apart.

Today `OutputArgument` scans the raw arguments by hand. It stops at "--" and knows "--output", "--output=" and a short cluster in which only 'f' and 'q' may come before 'o'. That list copies knowledge that lives in the `kOptions` table inside `RenderAll`, so the copy goes stale whenever an option is added. It also mishandles edges. A trailing "--output" gives an empty string instead of nothing, and an unknown letter ahead of 'o' hides the output. I'll teach `CommandLine` a second, lenient way to read the arguments, behind a private constructor mode. That mode skips unknown long and short options and "takes no value" mistakes, drops an option whose value is missing at the end, and doesn't throw on "given twice". A public static entry returns one option's value from that reading. For it to work, `kOptions` moves to namespace scope so the error path can share it.

The strict constructor has to keep every usage error exactly as it is now. Tests should cover "-fqo OUT", "-fqoOUT" and "--output=OUT" next to an unknown option. They should also check that a trailing "--output" yields no value and that an unknown short letter before 'o' no longer hides the output. While I'm in `RenderAll`, the hand-rolled lowercasing of `--format` can become `ToLower`, which probably comes from the module loader header.